Processing a frame takes far more memory than it should, and the default job count, which is limited by a per-frame memory estimate, ends up low on large frames. PNG output builds a full copy of the display window before encoding, and samples are turned into host colour and IDs a whole channel at a time. I want frames decoded and written in strips of rows, so per-frame memory drops and spare cores help with decoding. Output must stay the same, and a bad ID must be refused with exactly the same message as today.

Right now HostIdsOf walks a whole channel into a vector of Id. For a non-UINT channel it reads FloatAt(i) and rejects anything that is not a whole number from 0 to the limit. For UINT it takes the raw sample and rejects anything above the limit. The "8-bit"/"16-bit" wording comes from sizeof(Id). Because a float that passes is already no greater than the limit, the second check can only fire for UINT samples. All of this lives inside the anonymous namespace, so it can only be used on a full channel, and ColourLevel is private to this file as well.

Decoding in strips needs the same check, conversion and colour rounding on single samples from code outside this file. So I split the ID work into three parts: a test of whether a sample fits, a conversion of a raw sample of a given SampleType, and a refusal that builds the message. The refusal goes outside the anonymous namespace, and ColourLevel moves out so the host view and the strip path round levels the same way. I could call HostIdsOf from the new path instead, but it needs the whole channel and allocates a full vector, which is exactly what I am trying to avoid. Keeping the throw in its own function also keeps the message-building out of the per-sample loop. HostColourOf still has to reach ColourLevel wherever it ends up, which needs a look.

The refusal no longer knows Id, so it picks the width wording from the limit: above 255 means 16-bit. It gets the float back with std::bit_cast of the raw sample. That is only correct if non-UINT samples really are stored as 32-bit float bits. I need to check how FloatAt reads them, half in particular, before relying on it. The fit test must keep the exact current rule. NaN and infinities are refused, fractions are refused, the value equal to the limit is allowed, and -0.0 passes as 0.

Tests should pin the messages word for word on both 8-bit and 16-bit hosts. Cases to cover: a fractional float, NaN, a negative float, a UINT one past the limit, a float exactly at the limit, and -0.0 accepted as ID 0.